The loops over the active formatting list in LastFormatting, the equal-entry check, and Reconstruct call AfterLastMarker() again on every iteration. That function probably scans backward for a marker, so each loop can do quadratic work on large or adversarial documents. We want these loops to compute the marker boundary once, with no change in parsing results.

Each of the three loops walks formatting_ downward, and each compares the index against AfterLastMarker() in its loop condition. The condition is evaluated on every step. AfterLastMarker most likely searches formatting_ from the end for the last marker, so every call costs up to the list's length. A long run of formatting entries after a marker then makes LastFormatting, the equal-entry count and Reconstruct quadratic. None of the loop bodies push, pop or insert markers, so the boundary cannot change while a loop runs. That makes it valid to read it once.

I'll compute it once per call into a local named from. In the for loops I'll declare it next to i, and in Reconstruct next to start. I prefer this to caching the marker position as a member, because a member would have to stay correct at every place that pushes or clears markers. The comparisons stay strict (i > from, start > from), so the bounds don't change. A test should check that LastFormatting, the three-entry limit and reconstruction give the same results with markers present, and that many formatting tags after a marker no longer slow parsing badly.